Converting a file today takes only its main sound track, and there is no way to choose another language, keep every sound track, or burn in or keep subtitles. Users converting films with several sound and subtitle tracks need to pick which ones go into the output, both from the job list and per clip.

Right now TFileOption records SourceVideoCodec and SourceAudioCodec from the probe, and TClipFile carries the output settings but nothing about tracks. Nothing lets a job remember which sound or subtitle tracks exist in the source, or which of them the user wants. I want two things on each item. The first is the list of the source's sound and subtitle tracks, as TMediaTrack values the probe fills in. The second is a choice of which tracks convert and how, a TTrackChoice. Both live next to the codecs, because the format rules and the batch read them from the item.

Clips also need their own TTrackChoice. That way the clip window can differ from the owner, and committing the clip list writes it back to each child. The source track list is not kept per clip. Children copy it from the owner, because every clip shares one source. The clip defaults should start from the owner's choice. A test should pin that a clip's track choice survives the LoadClipList and CommitClipList round trip. It should also pin that new clips inherit the owner's SourceTracks.